Posting or reversing an import bill should refuse up front when stock cannot cover its lines, instead of starting to write line by line. Today a shortfall is found only partway through, or not at all, which can leave a bill half applied and stock inconsistent.

Right now doimbillrecord and doimbillreverse first check billpostable, and doimbillreverse also refuses an empty bill. Each then calls prereadlines(lines, …) before the per-line loop. The return value of that call is discarded, so it is only a pre-read step and it cannot stop the bill. Any shortage of stock for a line only shows up inside the loop, after earlier lines may already have been written. I want that decision made before anything is touched. So I put a stockcovers(lines, true, flag) check into the same guard that returns false, and it replaces prereadlines. The flag is true for recording and false for reversing, the same values the old prereadlines calls passed.

stockcovers still has to be written or adapted in the other files. It probably needs to do the same pre-reading that prereadlines did, since the loop may rely on it. In the reverse path the empty-bill check stays ahead of it, so an empty bill still returns false before any stock check. Tests should cover a bill with one line short on stock: both record and reverse must return false and change nothing. A bill that is fully covered should still post as it does today.